The interface-mapping-to-rule dialog reads two device tables: the filter rules used to fill the rule list, and the rule-to-interface mappings. When a device returns more rows than it can legally hold, the dialog today carries on as if the list were complete. It picks a rule, refreshes, and draws group checkboxes from partial data. This can show the user a wrong picture of which interfaces a rule is mapped to. When either table runs past its maximum, the dialog should report the failure and stop there, not act on incomplete data.

Today both `FormShow` and `RefreshBtnClick` call `screen::WalkTable` and discard its result. The walk is capped at `tablemax::Rules` or `tablemax::RuleMappings`. A table that runs past that cap is cut off, and nothing downstream learns of it. In `FormShow`, the combo box then gets whatever rules were collected, the first one is selected, and `RefreshBtnClick` runs. That function walks the mapping table, then handles the groups in the device's order (all Ethernet, all EOA, all interfaces), and a checked group unchecks or covers its rows. Run over a truncated mapping table, that group logic can leave a wrong final state.

The project now has a helper that takes the walk result, probably reports the overrun to the user, and says whether the walk ended past its bound. The rule-list dialog only needs that report, because only the final repaint follows its walk. Here later steps depend on the data being complete, so I check the helper's answer and return early. In `FormShow` that skips selecting an item and the chained refresh. In `RefreshBtnClick` it skips the group section. I prefer this to keeping the partial list silently, and to inventing a partial-safe group pass. The other dialogs being changed take the same line of not acting on a table that is known to be incomplete.

Edge cases: rows added to the combo box or list before the overrun stay on screen. Only the steps after the walk are skipped. Tests should use a fake device whose rule table, and separately whose mapping table, overruns. They should pin down that the failure is reported, that no rule is selected and no refresh runs after a rule overrun, and that group rows are not applied after a mapping overrun. They should also check that a table ending within its bound behaves exactly as before.